A replay script can press keys, move the mouse and take PNG screenshots, but it cannot save the game's state at a given moment. Checking what a scripted run did to the game today means relying on pictures or on the single `--dump` at the end. I want a replay event, written `<ms> dump NAME`, that writes the same state dump `--dump` produces into the screenshot folder. The name must follow the screenshot rules: a plain file name only. A bad line should get an error that names its line.

The replay parser knows screenshot, key, mouse and quit verbs. The SCREENSHOT branch requires one argument and refuses names with '/' or '\\', and also refuses "." and "..". It then sets Action::Screenshot. In GameApp::TakeReplayEvents, the screenshot case works out a folder: the --shots folder, else the parent of --screenshot, else ".". It then queues the path. A dump needs exactly the same argument rules and the same destination. So I'll let the parser handle SCREENSHOT and DUMP in one branch. The error text will name which verb failed, for example "expected a file name after dump" and "a dump name is a plain file name". Copying the branch would let the two sets of rules drift apart.

ReplayEvent::Action gains Dump. The folder logic moves into a ReplayOutputPath helper that both cases call. The dump case calls WriteDumpFile right away, so it captures the state before this frame's update. That is not when the queued screenshots are taken, and I'll note the timing in a comment. A write failure goes to stderr instead of stopping the replay. The fuzzer's file-name check should cover Dump alongside Screenshot. The header comment listing verbs needs the new line.

The parse test should add a "450 dump title.json" line between the screenshot and quit lines. That shifts the count from 12 to 13 and moves quit to index 12. The test should check that index 11 is Dump with file "title.json". The refusal table should gain "0 dump a/b.json" and a bare "0 dump", each checked for its exact message with "line 1:".